Importing a picture, an animated GIF or an image list happens in two places: the plain file import and the interactive picture-object import. Each has its own copy of the frame-loading loop, and the copies already differ. The interactive path needs to know why an import stopped: which file failed with which load error, whether a picture was oversized, whether the frame limit cut it short, or whether the user cancelled. It also needs a progress window. The plain import only needs a frame count. I want one shared loading routine for both, so they stay consistent and the count returned is the number of frames actually taken.

Today the plain path runs through ImportFile. For a .txt list it walks the lines itself, parsing each with ParseImageListLine, loading with LoadFromFile, and stopping silently at the first load failure or refused AddFrame. For other pictures it calls ImportPicture, a private helper that returns only a bool. That helper loops over min(frameCount, MaxFrames) frames and says nothing when it stops early. The interactive CMainDoc::ImportPictureObject repeats all of this by hand. It keeps its own tooLarge, truncated and cancelled flags and a checkSize lambda, drives host_ progress calls, and shows a message built from 10360 plus the load result. Two copies of the same rules will keep drifting apart.

ImportFile's picture branch also has an accounting quirk. When the first frame loads but AddFrame refuses it, ImportPicture still returns true. Then std::max(1, frames added) reports one frame that was never taken. Returning the real count fixes that.

My plan is to move both loops out into public functions, ImportPictureFrames and ImportEntries. Each takes an outcome record to fill in and an optional progress hook, and each returns the frames it took. The outcome holds the failing load code and its path, plus tooLarge, truncated and cancelled. Those are exactly the facts the interactive caller needs for its messages. The progress hook is three std::function members: open with a range, step with a position that returns false on cancel, and close. Passing a null pointer means no progress, so ImportFile keeps its quiet behaviour and just discards its outcome. I considered giving ImportFile a richer return type, or having the interactive caller pass host_ directly. A plain struct of callbacks keeps the shared code free of the document and host. It also lets the video branch reuse the same step callback, with outcome.truncated passed as its flag.

Some details need care. For a picture, tooLarge is set when width or height exceeds the maximum; the frame is still added and cropped. If the first AddFrame fails, I set truncated and return 0 before opening any progress. Progress opens only when frameCount is above 1, with frameCount as its range. In the loop, reaching an index at MaxFrames now marks truncated instead of ending quietly. A cancelled step, a failed frame load or a refused AddFrame each break out with their own flag, and close runs in all these cases because every exit is a break. For lists, progress opens with the line count and steps after each taken picture. Skipped lines do not advance it, so the bar may not reach the end, which is acceptable. A list load failure records entry.path, not the list file.

ImportPictureObject then drops its hand loops. It calls ImportEntries for both .txt lists and accepted numbered sequences, using FramePeriod(ModeIndex)/1000 as the default delay. The single-picture case goes to ImportPictureFrames. It reads the outcome afterwards to choose its messages. The header needs the two structs and declarations, and probably a functional include. The old anonymous ImportPicture goes away. I still need to check that no other caller depended on the old count of one for a refused first frame.

Tests should pin down the following. A missing file gives 0, with the failure code and failedPath set. An oversized picture sets tooLarge and is still taken. A list stops at the first bad entry, keeps the earlier frames and names that entry. A progress whose step returns false sets cancelled, returns the frames taken so far and still calls close. An animated source with more frames than MaxFrames is marked truncated. ImportFile should report 0 when the target is already full.